The communication settings dialog and the options dialog each build their own bottom row of "Ввод", "Отказ" and "Справка" buttons, with nearly identical but privately copied code. The copies have already drifted, since one sets a minimum button width and the other does not. I want these dialogs to share one definition of that standard button row, so that it looks and behaves the same everywhere and future dialogs can reuse it. Behaviour must not change: the same labels, icons, object names, order, default button and click handlers.

Today TFormCommConfig has a file-local helper, button, that makes a QPushButton with a themed icon, sets its object name and turns off autoDefault. The constructor uses it for three buttons named BitBtn1, BitBtn2 and BitBtn3, makes the OK one the default, connects them to BitBtn1Click, BitBtn2Click and BitBtn3Click, and lays them out as help, stretch, OK, cancel in a QHBoxLayout. TForm6 has the same block, and its helper also sets a minimum width of 90, so the two copies are already drifting apart.

I want a shared enterCancelHelpRow in ui/dialogbuttons.h. It takes the parent dialog and three callbacks and returns the finished QHBoxLayout. Returning a layout rather than adding it to a layout itself keeps both callers simple. TFormCommConfig keeps a local buttons variable for its existing root layout code, and TForm6 adds the result directly. Passing lambdas instead of member-function pointers keeps the helper free of any dialog type. Once both call sites use it, the local button helper in each file can go.

The main edge case is the minimum width. Whichever choice the shared helper makes, one dialog changes slightly, and I still need to check which one it follows. The object names BitBtn1 to BitBtn3 must stay, since other code or tests probably look the buttons up by them. The default-button and autoDefault settings must also be kept. A test should build each dialog, find the three buttons by object name, and check their text, that only OK is the default, their left-to-right order, and that clicking each one calls the matching handler.